The export benchmark only compares the export time with the time to write the output files. It has no measure of how long it takes just to read the same rows straight from SQLite, which is the least the export could ever cost. The raw-read loop that reads every column of every row currently lives inside one benchmark file. I want the export benchmark to report that raw-read baseline as well, using the same reading method, so the export overhead can be judged properly.

Right now `Leer` translates the Jet statement with `ado::jet::Translate`, prepares it, and steps through every row. It reads each column as its stored type, summing numbers and counting text and blob bytes, and calls `Fallar` if prepare or step fails. The export benchmark needs exactly this read, but it lives inside this file. Copying it would let the two baselines drift apart. So I am moving the loop into the shared `bench` header, next to the other helpers. It cannot call `Fallar` there, because each benchmark handles failure its own way: the export benchmark uses `state.SkipWithError`. Instead the helper returns the row count, or -1 on failure. -1 can never be a real count, and an empty result still returns 0.

`Leer` becomes a thin wrapper that calls `Fallar(sqlite3_errmsg(db))` when it gets -1. I need to check that the message still makes sense. On a prepare failure nothing touches the connection in between, so it should. On a step failure the helper now finalizes the statement before returning. I expect the error text to survive that, but it deserves a quick look. Finalizing on the error path is also an improvement, since the old code left the statement open when it failed. The header now needs `jetsql.h`, the benchmark header and `<cstdint>`. A check should confirm that `Leer` still returns the same row counts as before. For the export run, it should confirm that the raw read finds all the vouchers and three times as many amount rows.